The test helpers and test code use American spelling ("Color") for their own names, while the project's tests otherwise prefer British spelling ("Colour"), as in names like the batching test's ColourValues case. Rename the pixel-colour check helper and other test-local "color" identifiers to the British spelling so the suite reads consistently. Test behaviour must stay exactly the same.

In this test, WorldSettersTakeMatrixArrays, the pixel checks call oxtest::IsColor on ReadPixel results. They look for red at four points around the centre and white at the centre. The helper's name uses American spelling, which clashes with the British "Colour" used elsewhere in test names. I want to rename the helper in the test support code to IsColour and update every caller. That covers the sprite, page, full-screen and text tests, and the `using oxtest::IsColor` declaration in the text test. The rename should also reach purely test-local names, such as the Random::Color method, the NeutralColors helper and the colorProgram local. The arguments and the optional tolerance parameter stay the same, so the rename alone changes no assertion.

I deliberately leave the engine's public API alone. OxGfxRenderModeColor, OxGfxSetBackgroundColor, OxGfxSetBlendColor and OxGfxSetColorToMultiply are names users call, and renaming them would break clients. The edit only touches test-side identifiers. I should not keep a compatibility alias for IsColor. A leftover caller should fail to compile, so any stragglers in other test files get caught. I'll grep the whole tree for IsColor before finishing. No new test is needed, because the existing pixel assertions must pass unchanged after the rename.